Turning Unicode text into Shift_JIS costs an out-of-line call for every character. For characters in the Basic Multilingual Plane the lookup should be cheap enough to inline into hot loops such as the report writer's column output. Results must stay exactly the same as the binary search of the table, including -1 for unmapped code points.

Today the header declares two lookups. `sjis_of_unicode` is a binary search of unicodeTbl. `sjis_of_unicode_fast` gives the same answer through a direct BMP index, but only its declaration lives in the header, so every character pays for a call and the caller cannot see the index. I want the fast path inline. That means the index itself has to be visible here, so I'm exposing it as `BmpIndex` with an extern `kBmpIndex`. It is two-level rather than a flat array of 65536 entries, though `pages` has room for all 256 pages of 256 code points, so it takes no less memory than a flat array would. `page_of` maps the high byte to a page number plus one, with 0 meaning no page. Each page entry stores the Shift_JIS code plus one, with 0 meaning no entry. The plus-one keeps 0 free as the "none" marker even though a real code can be 0 (a byte below 0x100).

Code points at 0x10000 and above still go to the binary search. The constructor and the definition of `kBmpIndex` move to the source file, and the old out-of-line `sjis_of_unicode_fast` has to go so there is no duplicate definition. `used` probably counts the filled pages, and 256 pages is the upper bound. A test should compare the fast lookup against `sjis_of_unicode` for every code point from 0 to 0xFFFF plus a few above it. That pins down the -1 cases, empty pages, and single-byte codes.